The chassis simulator can only lay out a chassis from one of its named scenarios. When a real CP shows odd HA behaviour, there is no way to bring that exact state into the simulator, so it has to be rebuilt by hand with `set` calls, which is slow and error-prone. The CP can now report its HA state as JSON, and `chassis-sim init` should accept that report, from a file or from standard input with `--from FILE|-`. A bad report must be refused with a clear message before anything is written. Combining `--from` with `--scenario` is a usage error.

Today `cmd_init` collects a directory, a scenario name (default "redundant") and an emulator command, then calls `sim::init_chassis`. That function looks up the scenario's state and lays out the chassis. The state comes only from that table, so a state captured on a real CP has no way in. The new `hasnapshot` command emits such a state as one JSON object. What is missing is a way for init to take that object and use it in place of a scenario's state.

The library side already splits well. `init_chassis` resolves the scenario to a json state, and I will move everything after that into `init_chassis_state(dir, st, emulator)`, which `init_chassis` then calls. The command needs two things from me. First, it must read the snapshot text. Second, it must turn that text into state through `sim::state_from_snapshot`, passing it the file's own `apply` so each key/value goes through the same rules as `set`. I prefer that to a second, parallel way of writing keys into state, because it keeps one set of rules for what a valid key is.

Ordering matters. The snapshot is read and checked in full before `init_chassis_state` runs, so a bad or truncated file never leaves a half-made chassis directory behind. A read failure and a conversion failure both name the source and return 1. For conversion errors, "-" is spelled "standard input". For "-" I read fd 0 and must not close it. Only a descriptor above 0 that I opened gets closed, on both the failure and success paths.

The flags need care. `--scenario` has a default value, so I cannot tell from the string alone whether it was given. I will keep a `scenario_given` flag, set by both the `--scenario NAME` and `--scenario=NAME` forms, and refuse `--from` together with it as a usage error (exit 2). `--from` takes the same two forms. A bare `--from` with nothing after it falls through to the "unexpected argument" error, which matches how the other flags behave. The usage text needs the new alternative too.

Tests should cover several things. `--from` with `--scenario` in either form gives exit 2. An unreadable path gives exit 1 with the path in the message. A malformed snapshot gives exit 1, names the file (or "standard input" for "-"), and creates nothing in the directory. A valid snapshot, from a file and from stdin, lays out a chassis whose `show` output matches the snapshot. On the device side, the command table grows to 21 rows with `hasnapshot` last. The selection tests should pin that names like `hasnapshot_hashow` still select `hashow`, that `haSnapshot` selects nothing, and that the installed-name count becomes 30.